The `velmora ops` command group and its subgroups (`ops machine`, `ops usage`, `ops operation`) should print their help pages when typed with no further subcommand, including after global options like `--session`. Leaf commands under them that don't exist yet, such as `ops machine list`, should fail clearly as not implemented. None of this should need a credential or a reachable platform, or emit notices.

I want `ops` handled the same way as the other command groups that dispatch already knows. A bare group, or a group followed by a subgroup, should render the matching help page and exit 0. A leaf beneath it that isn't built yet should return an error with code `command_not_implemented` and exit 69. Right now I probably need to register the `ops` tree: the group, its `machine`, `usage` and `operation` subgroups, and their intended leaves. The help pages for `# velmora ops`, `# velmora ops machine` and `# velmora ops usage` also have to exist. Those pages are a separate piece of work from routing. The key requirement is that this path returns before any session lookup or network call. Otherwise `--session nowhere` or an unreachable base URL would turn it into an auth or connection failure.

The test runs every case against `--base-url http://127.0.0.1:1`. If anything tries to reach the network, it fails. I also include `--session nowhere` so that help and the not-implemented path both run ahead of session resolution. After all the cases run, I check that `home.sys.notices` is empty, since pure help output shouldn't produce notices. I assert that `ops operation kinds` reports as not implemented. I also check that `ops operation` on its own exits 0, which I only assert as the exit code.